Each frame's HUD and overlay now work out the HUD scaling for themselves from an optional frame layout. This repeats work, and it could let the layers disagree with the scene about sizing. The frame's layout and HUD scale should be decided once per frame and shared by every layer. Tests should be able to ask for a mode's geometry directly.

Right now draw_scene computes an optional FrameLayout through frame_layout_for. It passes that layout to draw_hud and draw_overlay. Each of those then calls hud_scale(layout, screen width, screen height) again. So the same derivation runs twice per frame, and the result lives in more than one place. Tests that want the plain output have to pass std::nullopt, which says nothing about which mode is meant.

I will pass one geometry value that bundles the optional layout with its HudScale. It is built once per frame for the output mode and canvas size. draw_hud then reads geometry.hud and geometry.layout, and this header needs the frame_geometry include. draw_overlay changes the same way, and scene_unit takes geometry.layout. Keeping an optional layout parameter and recomputing inside each function would leave the duplication in place.

draw_scene gets an overload that takes the geometry. The old signature stays and builds the geometry itself. I still need to check whether frame_geometry picks layouts the same way frame_layout_for did for every mode. Tests move to frame_geometry(OutputMode::Og or Hd1080, …). They should confirm that the plain-output panel rects stay unchanged, and that the Hd1080 HUD still has pixel_size 4 and snaps to the pixel grid.